When a file is split, its pieces and the rejoin script are always created as readable and writable by everyone, less whatever the umask removes. A file the user kept private ends up as pieces anyone on the machine can read. The pieces and script should carry the source file's permissions, minus any execute bits. The split code also needs more from its file layer. It must read existing files only when they are ordinary files, without following a link or hanging on a pipe, and only up to a bounded size. It also needs a way to write a file that appears under its name only once it is complete.

Today every file this wrapper opens gets a fixed mode. On POSIX, systemOpen passes 0666 to open. On Windows it passes _S_IREAD | _S_IWRITE. The modes cover plain reading, create-or-truncate, create-new with O_NOFOLLOW, and append. There is no way to ask an open file for its mode, and no read that stops at a limit. So WritePiecesAndScript creates each piece with the default mode whatever the source's mode is.

I'll add a permissions argument to open and pass it through systemOpen, probably defaulting to 0666 in the header so existing callers don't change. Windows only knows whether a file is read-only, so I map the owner-write bit to _S_IWRITE and otherwise pass _S_IREAD alone. A permissions() accessor calls fstat on the descriptor and returns the mode masked with 07777. If the file isn't open or fstat fails it falls back to 0666. The caller masks the result with 0666, so pieces never inherit execute or special bits. The script's create will need the same argument, and that still needs a look.

For reading files that may not be what their name suggests, I add a ReadPlainFile mode. On POSIX it opens with O_NOFOLLOW so a symlink fails, and with O_NONBLOCK so opening a FIFO returns at once instead of waiting for a writer. I then fstat the descriptor and require S_IFREG. If that fails, I close it and return PathFileAccessError. Checking the opened descriptor, rather than stat-ing the path first, tests the very file I hold. Windows has neither flag, so there only the fstat check applies. O_NONBLOCK on a regular file changes nothing for reads. readAtMost then reads in 64 KiB blocks until the limit, retries on EINTR, and treats a zero read as end of file. It saves errno before resizing, because resize may disturb errno.

For files that should appear only when finished, Linux's O_TMPFILE gives an unnamed file in a folder, which linkTo can later name. openUnnamed reports support through its out-parameter. EOPNOTSUPP, EISDIR (an older kernel that reads the flag as a directory open) and EINVAL mean "not available, use another way" rather than a failure, and other errors are real. linkat with AT_EMPTY_PATH needs a privilege most processes lack. When it fails I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. On other systems openUnnamed leaves supported false, and linkTo returns an access error, since it should never be reached there.

The header must gain the new mode, the new parameters and the new methods. The file needs sys/stat.h and <utility> for std::exchange, which it may already have. When the link succeeds, m_path is updated to the new name so later errors name the right file. I also need to check that nothing treats the folder stored in m_path by openUnnamed as a file name.

Tests should pin down several behaviours. Pieces of a 0600 source come out 0600, and an executable source yields pieces without execute bits. ReadPlainFile refuses a symlink, a directory and a FIFO, and the FIFO case must return rather than hang. readAtMost returns exactly the limit from a larger file and the whole of a smaller one. On Linux, openUnnamed followed by a write and linkTo produces a named file with the written bytes and the requested mode.